When the arena has room for the finished document's records but not for the two spare record slots the reader keeps while parsing, reading fails with a memory error. A caller who sizes the arena to the final document should get a successful read. The whole document must still end up inside that arena, with its records laid out in one contiguous run.

The reader appears to grow its record buffer in place inside the arena and to reserve two extra slots beyond the values it has seen. That means a tight arena runs out before parsing ends, even though the finished document would fit. The fix the test comment points to is this: when the arena cannot hold the working buffer, build the records in system memory while reading, then move the finished run back into the arena. I prefer that to asking callers to add slack to their arenas, because the spare slots are an internal detail that callers cannot see. The system-memory copy must be freed on every path, both success and failure, so it fits with the existing rule that a failure releases everything.

The test should size the arena exactly. It needs a 16-byte header, then a chunk for the copied text rounded to 16 plus overhead, then (k+1+4)*16+16 for the records. The buffer is aligned by hand. I will run it for k of 100 and 1000 so it covers growth across several resizes. It checks that the root count is k and that value_count is k+1. It checks that the document pointer lies between the start of the arena block and that start plus the whole storage size. It checks that root[k] holds the final 1, which proves the records are contiguous and were copied back intact.